The benchmark file has two functions that measure memory by re-running the benchmark binary in a child process: BM_Memory for parse and open, and BM_MemoryRefuseZeroPadded for refusal. Each carries its own copy of the same loop, the same process setup and the same parsing of the child's output. The copies have already drifted apart. The refusal variant treats an empty file path as a failure, and the general one does not. I want a single shared measurement path that checks for failure the same way everywhere, so that a fix made to one benchmark reaches the other.

BM_Memory builds a bench file from the shape. Inside the state loop it starts the benchmark executable with "--memory-child", the operation name and the path. It waits for the child and reads two space-separated figures from stdout as peak and held bytes. It then reports them as "peakMB" and "heldMB". After that it records the peak in per-shape tables, such as pugixmlPeak for "parse". BM_MemoryRefuseZeroPadded has the same loop written out again. The only difference is that it also skips with an error when zeroPaddedFile() returns an empty path. The duplication is the problem: the two checks have already diverged, and any later change to how the child is run or its output is read would have to be made twice.

I plan to pull the loop and the counter reporting into one helper, measureInChild. It takes the state, the path, the operation name as a QString, and out-parameters for peak and held. It returns false after calling SkipWithError when the child fails. BM_Memory needs the raw peak afterwards for its per-shape bookkeeping, and it must stop before that bookkeeping if the child failed. That is why the helper returns a bool and hands the figures back, rather than only setting counters. One alternative is a callback run after measuring. Another is to give the helper a return type that carries both figures. A bool plus two doubles is simpler and matches the locals both callers already keep.

For the failure condition I will use the stricter one from the refusal variant, so the path.isEmpty() check now applies to the parse and open measurements too. The child is still started before that check, exactly as before, so an empty path still launches one child before the skip. I am keeping that behaviour rather than reordering it here. Switching the operation parameter to a QString means BM_Memory wraps its const char * in QLatin1String. It still keeps the original pointer for its strcmp against "parse". The refusal benchmark can ignore the return value, because it has nothing further to do.

The useful check is behavioural. The parse, open and refuse memory benchmarks should still report the same two counters with values of the same magnitude as before. If a bench file cannot be produced, or the child exits non-zero, the benchmark should be skipped with "the measuring process failed", and the per-shape peak table should not receive an entry.